The sources are formatted inconsistently: include blocks are out of order, some loops keep their body on the same line as the `for`/`while`, and some short functions are split across several lines. Every file should match the project's formatter output, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the Workbook source has hand-formatted spots. `platform/FileHandle.h` sits after the `printing/xls` headers instead of in alphabetical order, and `<unistd.h>` trails the standard headers. `appendSheet` keeps `++n` on the `while` line. `fileBytes` spreads a one-statement body over three lines, while its neighbour `workbookStream` is already a one-liner. The other files touched alongside it show the same patterns: BiffStream loops, the test helpers, over-long `refuse(...)` calls, and a `partView` signature past the column limit. So the cause is probably that nobody ran the formatter across the tree, not anything local to this file. I will run the formatter over everything rather than fix spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference.

Moving include order is the only part that could in principle matter. These headers are self-contained system and project headers, so the order should not change what compiles, but the build still needs a look. Nothing else changes. The length check, the error text and the name search in `appendSheet` keep their meaning. A test run should pass unchanged, and a dry-run format check over the tree should report nothing.